After a sort, the table view measures the height of every fitted row again, even though no row's text changed. The check sorts, colours and locks every row, so on large lists this remeasuring is slow. A row's measured height should move with the row when rows are reordered. It should be discarded only when that row's texts or cell types really change. Colouring, locking, or writing the same text again should keep it. The view should still remeasure everything when its font or column widths change.

Today TableModel::FitRowHeight records only that a row is fitted and how many lines it needs. The pixel height the view measures is not kept with the row, so when SortRows reorders rows_ the view has nothing that follows each row and measures them all again. I want the height stored on the Row itself, next to fitted and lines, as a plain view_height where 0 means unknown. A sort that moves Row entries then carries the height along. The other option is a view-side cache keyed by row index, but that would have to be remapped on every sort. It would also have to handle the suspended-drawing path and the row-command path separately. Keeping it in the model covers both for free.

The harder part is forgetting the height at the right moments. SetText, SetValue, CommitEdit and CommitValue should forget it only when Assign or AssignValue reports a real change, so writing "b" over "b" keeps it. CutSelection and PasteAtSelection should forget per row, and only for cells whose assignment changed. SetTypeId re-assigns the text under the new type, so it forgets unconditionally. Background colour and lock must not touch the height, because they are exactly what the check applies to every row. The view also needs a way to forget all heights when its font or column widths change. The extra int per row costs memory, so a grid-memory benchmark is worth having.

The model test should build three rows with distinct heights and apply one change to row 2. It should check that row 2's height is either kept or zero, depending on the kind of change, and that rows 1 and 3 keep their heights. It should cover same text, other text, colour, lock, type, edit, paste and cut.